After reading a channel's settings and then having the device state reset, the write button stays enabled. The kept registers can then be written to whatever module or ESC is now behind the link. Any reset after a read should block writing until the channel is read again.

InterruptDeviceOperation bumps DeviceEpoch and clears Busy, which stops a running transfer. It does not touch ChannelKeep, the channel registers saved from the last read, or ChannelRotation. btnWrite also keeps whatever state the read left it in. So a reset that swaps the module, brings in a new one, or changes the device kind still leaves a write armed with module A's bytes. A write would push those onto module B. Since this routine is the common point where operations are cut off, clearing the state here covers every path at once. That is simpler than checking the device identity separately in each reset handler.

I zero ChannelKeep with memset, which needs <cstring>. I reset ChannelRotation to 0 and disable btnWrite. The null check guards against btnWrite not existing yet. Tests should pin that each kind of reset after a read (unplug leaving the other module, a new arrival, choosing the mode again) disables the write until the next read. Write tests also now need to read first.